The option-preset engine works only on the program-wide job globals. It reads the target format, the source size and frame rate, and the output size from those globals. It writes the preset's defaults back into them, and it also folds the preview slider's seconds-per-unit into the same store. Because of this, a caller or a test cannot run a preset against a particular source and job without first mutating shared state. Preset selection should take the source description and the job settings it works on explicitly. It should write the defaults only into that job, and it should leave the slider scale to the preview side.

Today PresetInput::current builds its input by reading mdlMavrell::targetFormat, targetExt, isAudioTarget(), srcWidth, srcHeight, outWidth, outHeight and srcFps. storeJobDefaults then writes actionWord, outWidth, outHeight, scaleFilter, fpsText, videoBitrateText and audioBitrateText straight back into those globals. When it is given a positive slider width, it also sets secPerSliderUnit to srcLength divided by that width. presetCurrentJob chains these steps. So the whole preset path is bound to one implicit job, and one function mixes two concerns: the job's encoding defaults and the preview slider's scale.

The project is already moving to explicit records: jobrecords::SourceInfo and JobSettings, the jobstate holders, and a preview state that owns secPerSliderUnit. I want the engine to take those records. PresetInput::of will receive the source and the job and read the same fields from them, using jobrecords::isAudioTarget(job) for the audio test. storeJobDefaults will write into a JobSettings passed by reference. presetJob(source, job, caption) replaces presetCurrentJob. I could have kept a width parameter on presetJob, but then the preset functions would still need to reach the preview state. So I am splitting the scale out into a pure secondsPerSliderUnit(source, width). Callers that need it then assign it to their preview state themselves.

One edge case is a non-positive slider width. The old code skipped the assignment entirely in that case and left the previous value in place. The new helper returns 0 there, so a caller that stores the result unconditionally will now overwrite the value with 0. The callers that pass 322 or 300 are not affected. Any production caller that can pass 0 still needs a look, so it can guard the assignment if keeping the old value matters. The audio-only case still has to work: with zero sizes, the stored scale piece is " -vf-add scale=0:0". That comes from jobDefaults itself, which I am not touching.

Every caller of presetCurrentJob and of PresetInput::current has to move to the new entry points. The options dialog test's presetJob helper will pass jobstate::sourceInfo and jobstate::jobSettings, and it will set jobstate::previewState.secPerSliderUnit separately. The option-check fixtures and jobRecord also need to read and write the jobstate records in place of the bare globals, so that they observe the same storage the engine now writes to. Whether the mdlMavrell fields still mirror that storage is something I still need to check. Production call sites in the source set-up also need updating.

In this test I will use testjob records as the job and source, so the engine is exercised without shared globals. The MPEG1 case should pin down family Mpeg1, the caption, actionWord "{15}", the scale " -vf-add scale=1280:720", fps "23.976{120}", video "1152{122}", audio "64{121}", and a slider scale of 0.1 (30 seconds over 300 units) held in the preview record. The MP3 case goes through storeJobDefaults with the explicit job and checks scale=0:0, fps "{55}" and audio "64{121}". That shows the defaults land in the job that was passed in.